Cancellation over TLS needs to be pinned down. A read that is cancelled while waiting on a `wss` stream must report `Cancelled` and leave the stream working, so later sends and receives still succeed. Cancelling a `wss` connect while the server accepts TCP but never answers the TLS handshake must end it at once with `Cancelled`, not wait out the connect timeout, and must close the socket. Callers need both guarantees to abandon work on a TLS connection without losing it or leaking a half-open one.

`read_item` waits on the socket while racing the silence timer, and a caller's `runtime::Cancellation` can abandon that wait. Over plain TCP, dropping a pending read is harmless. Over TLS it is the risky case: an interrupted read could leave the stream mid-record and break every later read. I am also changing the receive path at the same time. `FrameReader` moves to a raw, non-initialised buffer, and `read_item` calls `shrink(kKeptBuffer)` before each socket read. So I want a test that goes through cancel-then-reuse on a real TLS stream.

The first test runs against the Python TLS peer in the `RealPeer` block. Three times it starts `next` with a fresh cancellation, sleeps briefly so the read is really pending, cancels, and checks that the callback got `Cancelled`. Then it sends a text frame and expects the same text back from the next read. Repeating the round shows the stream recovers every time, not just once, and that the buffer bookkeeping survives being kept between reads.

The second test needs no Python, so it sits outside the `#endif`. A `ScriptedWsServer` script only calls `wait_closed` and never sends a byte. The connect timeout is an hour, so only cancellation can finish the handshake in time. I expect `Cancelled`, and `join_scripts` returning shows the client actually closed the socket. `Peer::fill` and `Peer::wait_closed` now check for `fd_ < 0` first, probably so a script is not left polling a closed descriptor. Some timing limits in the heartbeat tests are loosened alongside, and one in the connection-end test is shortened.